The options screen, like several other menu screens, builds its bottom "main menu" button by hand: three state images, the shared glow, position (313, 670), normal state and listener. The same setup is copied across screens. I want one shared way to set up this footer button, so its placement and look stay consistent and are defined in a single place.

In OptionsScreen::load, the back button gets mainmenu_up/over/down images from .i/menu/, the menu_glow.png glow, the position (313, 670), the normal state, and the screen registered as its listener. The choose-player and high-scores screens repeat this exactly. The choose-game and stats screens and the card-back screen do the same thing with only the image stem changed ("continue", "options"), and the how-to-play screen sets up the same "mainmenu" button with the glow at (313, 670). That makes seven copies of one layout decision. Moving the button or changing the glow means editing every one of them, and it is easy to miss one.

I'll put this in a small helper in its own header. It takes the button, the loader, the image stem and the listener, and builds each path as ".i/menu/<stem>_up.png" and so on. Each screen then makes one call and includes the header. The how-to-play screen currently goes through set_button and sets the glow afterwards, so I need to check that it ends up with the same state after the switch. A test should check that each screen's footer button has the right three surfaces, the glow, the position (313, 670), the normal state and the listener.